Several places each work out the last name in a path on their own: the log folder choice, the install entry file name, and the executable base name. Each redoes the separator search, which must skip double-byte trail bytes that equal a backslash. I want one shared, tested way to get the last path component, so the code page handling cannot drift apart between copies.

In this file a local LastComponent calls SeparatorPositions(path, CP_ACP) and returns everything after the last separator, or the whole path when there is none. LastNameFits and the "held open by another program" message both use it. The same logic is written inline in EntryFileName and ExecutableBaseName, differing only in how they compute the start index. A simpler rfind('\\') is what a quick copy would reach for, and that is the trap: it splits a name on a double-byte trail byte. So I move the existing helper into the path helpers as LastPathComponent, declare it next to SeparatorPositions and EndsWithBackslash, and call it from all three sites. The behaviour stays exactly as it is, including the CP_ACP code page.

This file then drops its local helper and the <vector> include it needed. The edge cases the header comment should state are: no separator returns the whole path, a trailing backslash returns an empty string, and an empty input returns an empty string. A table test should pin down a full log path, a bare file name, a folder path ending in a backslash, an empty string, and a relative path with one folder. A trail-byte case would also be worth adding if the test setup can control the ANSI code page.